The editor button style tests fail whenever a button's size changes, even when its behaviour is still right. They check exact or minimum pixel sizes: a command button at least 40 tall, a viewport button at least 43 by 31, a zoom readout of exactly 46 by 31, a suggestion chip 34 tall. The zoom readout's pressed face is also sampled at a fixed row. Every spacing or font tweak forces someone to edit these numbers. The tests should check only what each one is named for: face colours when enabled, disabled, selected or pressed, wherever the button's size lands.

Each test here builds an EditorTextButton with one of the shared styles and resizes it to its sizeHint. It then renders it and checks pixel colours against EditorPalette or white. Mixed in with those colour checks are assertions about the size itself: an EXPECT_GE on height or width, or an EXPECT_EQ against a literal QSize or height. None of these test names is about dimensions. The sizes come from font metrics and padding, so these assertions tie the tests to the layout values of the moment.

The fix is to drop the size assertions and keep every colour probe. The colour probes must not depend on the hard-coded size either. The zoom readout probes its pressed face at pixelColor(3, 15), and 15 is only the middle row because the height happened to be 31. I'll derive that row from readout.height() / 2 instead. The suggestion chip already computes faceX from chip.height() / 2 and outlineX from chip.width() / 2, so with its EXPECT_EQ(…, 34) gone those probes still land on the round end and the flat top edge. The enabled readout check at (3, 3) expects alpha 0, meaning no face until the readout is pressed. That check holds for any reasonable size, so it stays. The same goes for the facePixel and outlinePixel helpers, which presumably compute their positions from the image.

The alternative is to loosen the literals into ranges. That would still encode layout guesses in tests that are meant to be about state-driven painting, so I'd rather remove them outright. If minimum touch-target heights matter, they belong in a dedicated sizing test, not scattered through colour tests.

One edge case: a button whose height is small enough that height / 2 lands on an anti-aliased border would make the probes flaky. Probing the vertical middle is the most robust choice, and the existing tolerance in colorNear covers slight blending. After this, each test should pin down only its stated behaviour. The disabled command button keeps its face at 45%. The selected viewport button stays lit while pressed. The zoom readout shows no face until pressed. Pressing a suggestion dims only its face while the outline keeps suggestionBorder.